When the SDL screen opens a renderer of its own, SDL may pick a GL one. What SDL and the GL library open for it (the library, its threads, their memory) stays until the process ends, long after the screen has closed. The full-screen form also always draws through a renderer and texture, even when the picture would fit the desktop. I want the screens to stop taking GL. Full screen should draw straight into the window's own surface whenever the picture fits the desktop at least once: centred, enlarged by the largest whole multiple that fits, the rest black.

Today `OpenTexture` falls back to creating a renderer when the window has none. It calls `CreateRenderer` with index -1 and asks for `SDL_RENDERER_PRESENTVSYNC` if vsync is wanted, then retries with no flags. Index -1 lets SDL choose, and on most desktops that means a GL renderer, with the lasting cost the task describes. The window form already avoids this whenever the window has a 32-bit surface. It draws through the row converter into the surface at its top-left and sends only the changed rows. The full-screen form, by contrast, always goes through `OpenTexture` plus `RenderSetLogicalSize`, so every full-screen session drags GL in.

I'll make two moves. First, the renderer I create is always `SDL_RENDERER_SOFTWARE`. Vsync then becomes a separate `RenderSetVSync` call afterwards, because the creation flag no longer matters and I don't want the retry dance. A renderer the window already owns is still reused as before. I'm not dropping the texture path entirely, because it remains the fallback where the surface isn't 32-bit or the picture is larger than the desktop. In that last case the renderer's scaling down is the only way to show it all. I expect SDL's `SDL_RENDER_DRIVER` hint still overrides the choice for anyone who wants another driver, and the header comment should say so.

Second, full screen gets the surface path. The body of the surface branch in `SdlScreenOutput::Open` moves into a protected `OpenSurface(w, h)`, which returns false having undone everything via `LeaveSurface`. Both forms can then call it. The full-screen `Open` tries it only when `desktop.w >= w && desktop.h >= h` and the window has no renderer; otherwise it keeps the existing texture route. Rather than pass flags around, I'll make placement a virtual `Place(sw, sh)` returning offset, scale and visible size. The window form returns the top-left, 1:1, clipped to the surface, which is exactly what `converter.Reset(std::min(width, s->w), std::min(height, s->h))` did. The full-screen form computes `scale = max(1, min(sw/width, sh/height))` and centres `w*scale` by `h*scale`. `width` and `height` move to protected so the override can read them.

The converter needs a scale. `Reset` takes a third argument clamped to at least 1. Each changed source row is widened and then copied into the `scale-1` target rows beneath it, with `y * scale * pitch` as its start. Bands stay in frame rows. Consequently `ShowOnSurface` must offset the target pointer by `placeY` rows and `placeX * 4` bytes. It also multiplies the band rectangles by the scale and shifts them by the placement. `CurrentSurface` stores `placeX/placeY` whenever it re-places after a surface size change. It already blacks the surface first, so the margins come out black.

Edge cases: if the surface is ever smaller than the picture (the desktop changed, or the fullscreen surface came out smaller), `sw/width` is 0. The `max(1, …)` keeps scale at 1 and the clip makes the offset 0, so nothing is written out of bounds. `Place` divides by `width`, but `OpenSurface` sets it before `CurrentSurface` runs. Pointer arithmetic on `placeY * pitch` uses `ptrdiff_t` to avoid int overflow. `RenderSetVSync` needs to be in the dynamically loaded SDL function table; I'll check that list.

Tests should pin the converter's scaled output. With a pitch wider than `W*scale`, every target pixel maps to `colours[Pixel(x/scale, y/scale)]` and the slack stays untouched. A single changed frame row reports one band and rewrites only its `scale` target rows. `Reset` with a scale of 0 yields `Scale() == 1`. The existing unscaled tests must keep passing unchanged.